`Solution::RunSolution` is one long function. Numbered comments ("// 8.", "// 10.") stand in for a description of each stage, and the early exits repeat the same closing sequence several times. It is hard to see which stage can end a run, and why. The class also exposes run-only helpers (`endRun`, `collectSupplies`, `postSolutionChecks`, `reportLossIssues`) that nothing outside the run driver needs.

I want the run to read as a short, named sequence of stages, with those helpers kept private to the driver file. Every message, its order, the button caption and the busy state must stay exactly as they are today, for every path through a run.

At present `RunSolution` does everything in one place. It opens and clears the window and sets the caption to "&Halt", or to "&Close" for a forced-flow system. It resets results unless it is analyzing, checks the store with `AnalyzeInt` and checks the drawn system with `AnalyzeUser`. An analysis stops there. Otherwise the run sets initial flows. For an open or closed system it then builds paths, runs `Solve1` and walks pressures; a forced-flow system takes a single pass instead. The run finishes with the head-closure and continuity checks and then the outcome. There are seven early returns. Each one adds its own lines, then calls `endRun` and returns. Several steps are marked only by a number.

The problem is shape, not behaviour. I want each stage to be a named function. Each stage that can end the run should return false after it has written its closing lines and released the window. `RunSolution` then becomes a dozen lines that say what happens, and the "why" comments can sit beside the stage they explain.

The obvious alternative is to add more private member functions to `Solution`. The header already carries run-only helpers, though, and that would only lengthen it. Instead I forward-declare a nested struct in the header and define it in the driver file. It holds a reference to the `Solution`, the `Project` and the host, plus the system type and the analyzing flag, both fixed at the start. Because it is nested, it can reach private members such as `lossIssues_`, `visited_`, `Routes` and `offCurve` through `s`. Then `collectSupplies`, `postSolutionChecks` and `reportLossIssues` move into it and leave the header. `endRun` is also called by `MemoButtonClick`, so it cannot live only in the struct. It becomes a free function in the anonymous namespace that takes a `Solution&`. It needs `host()` to be reachable from there, which I still need to confirm.

The conditions need care. The head check currently runs when `type != 2 || (first > 0 && ElemType[first] == kSupply)`. As an early return, that becomes "skip when type is 2 and the first element is not a supply", which is the same test. The iteration-failure exit must still call `selectLastLine` and `showIndicators(false)` after stopping. The analysis path must still stop before it clears `proj.Analyzing`. The tolerance suggestion has to keep its place: after the outcome line and before `postSolutionChecks`, with the pressure warnings and the final `endRun` and `selectLastLine` after that. The local `s` in the supply loop clashes with the new member `s`, so it needs renaming.

Beyond the header, I have to check every remaining caller of the removed member functions. `MemoButtonClick` is the known one, and there may be others in other files. A leftover `reportLossIssues` call elsewhere, for example, would break the build.

A test should drive a run down each path: an internal store error, an analysis, an unsolvable drawn system, unroutable demands, an interruption while routing, a path-building failure, a stopped iteration, a forced-flow run, and a clean solve. Each should compare the exact message list against today's output. It should also check that the caption ends as "&Close" and that busy is false on every exit. For analyses it should check that `Analyzing` is cleared, and for a stopped iteration that the last line is selected. It should pin the solved flag too: it is set only on a clean outcome, and `postSolutionChecks` can still unset it afterwards.